The Zmodem timing defaults, a shorter wait for the sender's closing "OO" on receive and a 10-second handshake timeout in place of the engine's minute, are applied only by this option class. Transfers now run through a shared plan-transfer component, so the defaults should live in one place. Every Zmodem transfer should then behave the same, whichever path starts it.

Today `ZmodemOptions::Apply` sets two timing values before any of the user's options. When receiving it calls `SetFinishWait(kReceiveFinishWait)` (36), because a sender on a pseudo-terminal may lose its closing "OO" as it exits. In both directions it calls `SetHandshakeWait(kHandshakeWait)` (182), so a silent peer counts as a lost frame after about 10 s. These are the tool's defaults, not user choices, yet they sit among the flag handling. Plan transfers are moving into a shared component, which the port unit and the terminal window now only drive or observe, so those transfers would probably miss the values. I could copy the two constants into that path, but two copies drift apart. I would rather have one owner, and keep `Apply` to what the user asked for: 8K, recover and file option. The `sending` argument then goes unused, so I leave it unnamed.

I still need to check that the shared protocol setup applies both values for Zmodem, and that the finish wait stays receive-only. The user's overrides must still land after the defaults. A test should pin this down: a Zmodem receive started from the command line and one started from a plan each get finish wait 36 and handshake wait 182, and a send keeps the engine's own finish wait.